The clipforge concurrency test has fallen out of step with how concurrent runs now behave. When another run clears the board between a run's own clear and its write, that write is refused with `write_failed`. The test counts every such run as a failure and expects exactly two board changes per run. It should treat a refused write as a legitimate outcome, and it should check that readers never see two runs' items mixed on one board.

Right now each writer thread counts any nonzero status from `sb.run("clipforge", ...)` as a failure. The final check expects `changeCount` to equal two changes per run across all writers and runs: one clear and one write each. The sandbox pasteboard is changing so that a write goes through `store_->change(..., true, ...)`, while a clear passes `false`. I read the `true` as meaning the write only lands if nothing changed the board since this run's clear. When it does not land, the run reports `write_failed`, and its only change is the clear. So the fixed count is wrong, and so is treating these runs as failures.

I'll parse each failing run's output and split it two ways: `write_failed` goes into a separate `refused` counter, and anything else still counts as a failure. The final `changeCount` becomes two per run minus `refused`, because each refused run contributed exactly one change. This is stricter than loosening the bound to a range, since it ties the count to what each run reported. The refusal exists to stop interleavings where two runs' writes pile onto one cleared board. So readers should also assert that every peek has an `itemCount` of at most 1, meaning one run's item and never two mixed. The existing checks stay: `changeCount` is monotonic and every item's types equal the sorted whole set.